The import benchmark no longer builds. The importer's interfaces now report success or failure with the project's shared status type and not with an optional error string. The benchmark still hands the importer a commit callback that returns an optional string, and it still treats the result of import_audio_files as an optional string. Until that changes, the benchmark that compares our import time with the ffmpeg tool is unusable. The benchmark should follow the new error convention and keep its behaviour: an error still skips the run with the importer's message. Its formatting should also match the project's current style.

The benchmark builds an ImportContext around an in-memory library. Its commit lambda applies the edit and returns std::nullopt. The loop calls import_audio_files on a single source and treats a non-empty optional as an error: it passes the dereferenced string to SkipWithError and breaks. Between timed runs it pauses timing, probably to clean up the output. A second benchmark runs the ffmpeg command-line tool on the same source. A custom reporter records the adjusted real times, and afterwards main prints the ratio of import time to tool time for mp3 and flac.

The import header now declares commit as a std::function returning Status, and import_audio_files returns Status as well. The fixture tests already use the new convention. They return Status() for success, wrap messages in Failure, and turn a Status back into an optional string with a helper. The benchmark is left on the old types, so the lambda's return type no longer matches the std::function, and `if (auto error = ...)` followed by `error->c_str()` no longer means anything.

The smallest fix is to give the lambda an explicit Status return type and return a default-constructed Status on success. This benchmark's commit never fails, so it never needs Failure. At the call site I could pull in the tests' error_of helper to get an optional string back, but that lives in test support and the benchmark should not depend on it. So I use an if-with-initializer, `Status error = ...; error.failed()`, and pass `error.error().c_str()` to SkipWithError. The pointer from c_str() is only used during that call, while `error` is still in scope. I still need to check the exact semantics of SkipWithError, that is, whether it copies the message or keeps the pointer. It probably copies into a string, as it did before, when the optional was likewise local to the if.

Edge cases: a failed import must still stop the loop before PauseTiming, so the break stays where it is. The reporter keeps only runs without error_occurred, so a skipped import still has no ratio line and the `continue` in the summary covers that. The success path has to stay `Status()` and not something that might read as a failure. I should confirm that a default Status means success, which the other files' use of `return Status();` suggests.

The rest is formatting to the project's current style: long string concatenations and conditions wrapped at the column limit, the builder chain on RegisterBenchmark split one call per line, and access specifiers indented by two spaces. None of this changes behaviour. The benchmark names, including the "/iterations:5/real_time" suffix used for lookup, must stay the same, or the ratio table silently goes empty.

There is no unit test for a benchmark. The check is that it compiles against the new header and, when run with ffmpeg available, prints both ratio lines. Forcing a failure, for example with a decoder that refuses to open, should skip the import run with the importer's message and not crash.